The size of guest physical memory is written out as 0x20000000 again and again across the GPU and renderer code: shader loading, index buffers, vertex streams, textures, the ring buffer, write watching and tests. Each copy can drift from the others and from the kernel's memory layout. All of these bounds should follow the kernel's one definition of physical memory size.

In this file, `OnShaderLoad` copies the shader's words into `loaded_words` only when `address + 4*dwords` does not go past a file-local `kPhysicalEnd` of 0x20000000. The same 512 MiB bound also sits in `kGuestPhysicalEnd`, `kTexturePhysicalEnd`, `pm4::kPhysicalSize`, a bare literal in `IndexBufferFits`, and the 0x20000 count in `kWatchPageCount`. None of these are tied to the kernel's memory arena. I plan to point every one of them at `zq6k::mem::kPhysicalMemorySize` from kernel/mem/arena.h and drop the local copies. I could have made `pm4::kPhysicalSize` the shared value instead, since the host already uses it. But the kernel owns physical memory, and pm4 is meant to stay light, so pm4 will include the arena header and derive `kAddressMask` from the size.

That derivation only holds if the size is a power of two, and it probably is. `kWordAddressMask` stays a literal. The checks keep their 64-bit arithmetic, so no sum can wrap. `kPhysicalMemorySize` may not be 64-bit, which is why `DependentStreamLength` needs `+ 3ull`. A test should show that a shader load ending exactly at the limit still copies its words, and one that ends a single word past the limit leaves `loaded_words` empty.